A round's time-out record and another round's run of the same plan can finish at the same moment. Each currently writes the plan's health row independently, so one update can overwrite the other and failing counts or waits come out wrong. Plan health records must stay correct when they land together.

Today `StorePlanRunner` builds a fresh `PlanHealthKeeper` around `state_.database` every time it checks `waitingUntil` or calls `recordRun`. `recordRun` reads the stored row, makes a step and writes it back. The header's thread-safety note counts on runs of one plan never overlapping. That does not hold: a time-out record from one round can end together with another round's run of the same plan. Two read-step-write sequences can then interleave and lose an update. I want a mutex inside the keeper that makes recording one record at a time. A mutex in a temporary object guards nothing, though, so there has to be one keeper per program.

`ProgramState` is where per-program shared pieces already live. I am adding a `planHealth` member built from `database`, declared after `database` so that construction order is right. The runner then uses `state_.planHealth`. The health header's comment and its `clockSeconds` move to clock_seconds.h probably need a look at other callers. A test should run two concurrent `recordRun` calls for one plan and check that both steps are counted.